The test child process used by the multi-process locking tests can check out, check in, cancel, hold, run edit loops, watch and export. It has no way to revert a bundle. That leaves the concurrency of reverts untested: reverts racing against each other and against check-ins from other clients, over a share whose listings may lag. We want the child to run a given number of revert rounds. Each round reverts to the bundle's first version as the client last saw it, retries when refused for a transient reason, and reports each success so the parent test can count rounds.

Today the child dispatches on an operation name in `main` and reports through `report`. `editLoop` already shows the pattern for repeated work under contention. It loops with an attempt cap, sleeps briefly and randomly after refusals it treats as transient, and prints one line per successful round. A revert loop should follow the same shape, so the parent can read "reverted <client> <round>" lines the same way it reads edit-loop output. The usage text also has to list the new operation, along with the header comment that documents each operation.

The revert should pick its target the way the application does: from the team's last polled snapshot (`team.snapshot()->find(service->id())`), not from a fresh read of the share. That way the loop exercises the case where the polled view lags the share, which the revert path in the service has to cope with. I take `versions.first().id` as the target. If the snapshot has no state or no versions, there is nothing sensible to do, so I throw rather than spin. I set the poll interval to 200 ms so the snapshot refreshes often enough for the loop to make progress, and I document that interval.

The refusals to retry are `itemLocked`, when another client holds the lock, and `changesNotArrived`, when the base hasn't shown up yet. Any other `VersioningError` is rethrown so the parent test sees a real failure instead of a hang. The loop gives up with "too many attempts" after 20000 tries, the same safeguard edit-loop has. After a success I sleep a random few milliseconds so rounds from different clients interleave. The round counter advances only on success, so each printed round number means a revert that actually went through.

The parent test should start several children, some running revert-loop and others running edit-loop, against one bundle. It should check that each child prints exactly its requested number of rounds and exits cleanly. Afterwards, every client's current version should be a complete, readable version. No client should ever take a version whose contents are missing. The revert itself should stay consistent with the lock check in `revertVersionBundle`.